When the guarded load steps end short after the swing guard halved an increment, the steps are run again without the guard. If that plain pass reaches less, the guarded pass is currently run a third time from the start just to get its state back. Near capacity this repeats a whole analysis pass for nothing. It also relies on the rerun landing exactly where the first one did. The guarded pass should instead stand exactly as it ended, with its model state, its report words, its warnings and its pile status, and with no third pass.

Today `run_load_steps` handles the case `ls.SSTOP == kStepsSmallest && end.halved` like this. It calls `discard_pass` on the guarded pass's words, restarts the model and runs `step_pass` unguarded. If that pass also ends on the smallest step and `ls.START` is below the guarded level, it discards again, calls `model.restart()` and runs the guarded `step_pass` once more. Each `discard_pass` both takes the pass's words out of the reports and writes a "START AGAIN" note to the runtime log. So the worst case is three full passes, and the third only reproduces something we already had.

Instead of throwing the guarded pass away, I will keep it. Everything that pass leaves behind that the plain pass would overwrite has to be captured before `model.restart()`. That covers the model's own state, which means the `StepModel` interface needs a set-aside and a put-back hook that each model implements. It also covers the `LoadSteps` and `PassEnd`, `ctx.state.pilestatus` (failure counts and solver status of the last evaluation), `ctx.run.anlctl.capdefl` (the cap-deflection word that embedded-cap curves read), and the loads along the piles in use. On the report side, the report words should be lifted out of the results and summary files with a new `ReportMark::set_aside`, which is not a discard, so they can be written back later. The warning scratch file also matters, because the plain pass rewrites it on every force evaluation. I will read its lines back in full before the restart and rewrite them on put-back.

An alternative would be to record the guarded pass's inputs and rely on rerunning being deterministic, which is what the code does now. Setting the pass aside is cheaper and exact. It also means the final warning about ending on the smallest step reflects the guarded pass's real cause, not whatever the plain pass last left in the solver status.

Since `discard_pass` no longer fits, I will replace it with `pass_note`, which only writes the note to the runtime log. The words move through `set_aside` and `put_back`, where `put_back` discards the plain pass's words and rewrites the saved ones. The messages become "THE LOAD STEPS START AGAIN WITHOUT THE SWING GUARD: ..." and "THE PASS WITH THE SWING GUARD STANDS, TAKEN BACK AS IT ENDED: ...". Both keep the "PASS THROWN AWAY REACHED" line with the level.

The scratch file has edge cases. If it cannot be read back, I mark the saved copy as not held. On put-back, if no failure count among `failcount(1..3)` is positive, nothing needs the file and I return true. Otherwise, a file error is raised through `cap_file_error` and the function returns false, as it does when the rewrite fails to open or close. A successful read of an empty file just writes an empty file back. I also add `++ctx.state.steppasses` in `step_pass` so tests can count passes. The state struct needs that field, and the helpers for capturing and restoring the loads in use still need a look to confirm they cover the soil-movement levels.

Tests need to pin down several things at two levels. With the scripted model: one restart only, one set-aside and one put-back, the model's displacement and kept values restored, and the results report holding the guarded pass's words once. The restored scratch lines, failure counts, solver status, capdefl and soil-movement level must be the guarded ones. The runtime log must carry both notes. End to end, a near-capacity battered group and the battered rows should each make exactly two passes, with no load step logged after the "stands" note. The reported level should be the guarded one, and the results warnings should match those the guarded steps wrote.